The report file fuzzer, the prepared report fuzzer, the serialization benchmark and the PDF export test each carry their own hand-written, do-nothing implementation of the report link interface. The fuzzers also repeat the same Qt application start-up and the same "swallow library exceptions" wrapper. Every change to the report link interface means editing each copy, and the copies already differ in small ways. I want one shared inert report link that fuzzers, benchmarks and tests all use, and one shared fuzz start-up and exception guard. Fuzzing behaviour must not change.

In this fuzzer, TFuzzReport derives from TqvxComponent and TqvxReportLink and overrides the whole interface. Errors returns an owned TStringList. DoGetAncestor and Preview return null, and the custom data events are empty. LoadLock is null and Terminated is always false. The progress hooks do nothing. It also keeps whatever SetCurrentSerializer hands it and gives that back from CurrentSerializer. initialize builds a static QCoreApplication from a static argc/argv. LLVMFuzzerTestOneInput wraps the load/save round trip in a try that catches only Exception. The prepared report fuzzer and the benchmark hold near copies of that report class, and the PDF test also stubs out every preview-pages method.

The cause is plain duplication. So I am moving the inert link into a shared TNullReportLink under tests/common. Fuzzers and benchmarks can already reach tests/common, and the PDF test already takes helpers from there. The application start-up and the exception guard go into fuzz/FuzzSupport.h as StartCoreApplication and Guarded. I keep the report class here only because it must still be a TqvxComponent with Q_OBJECT. It becomes TqvxComponent plus TNullReportLink with nothing else in it.

The one real difference between the copies is CurrentSerializer. This fuzzer stores the serializer, while the prepared fuzzer's copy ignored it and always returned null. The shared link has to store it, because loading here probably relies on getting the current serializer back. I still need to check that storing it does no harm on the prepared store path. Errors must still return a non-null list that the link owns. StartCoreApplication must keep the application alive for the whole process, just as the function-local static did. Guarded should catch exactly what the old catch did, the library's Exception. It must not catch anything wider, or real crashes would stop reaching the fuzzer. The explicit QCoreApplication and QRecursiveMutex includes can go, since those types are no longer spelled out here.

Other places change with this. The prepared report fuzzer uses TNullReportLink directly and TNullReportClassSlots for its store, the benchmark's report class shrinks the same way, and the PDF test moves to TNullPreviewPages and TNullReportLink. For tests, each fuzzer should build and run its seed corpus without new failures, the benchmark should give the same output, and the PDF test should still pass. A small unit test should also check that the null link hands back the serializer it was given and a usable error list.